In the gauge box properties dialog, every channel in the channel drop-down is labelled with its code in hex, a dash, and its name. The dialog builds and reads these labels by hand. When the chosen label is read back, only the first two characters are taken as the code. A channel whose code has one hex digit (below 0x10) gives something like "A-", which does not parse, so picking that channel silently does nothing. Every channel, whatever its code, should be selectable, and its label should look the same as elsewhere in the app.

The dialog does three things with the channel label. The constructor builds each item as the upper-case hex of `chkey & 0xFF`, with no padding, then a dash and the channel name. `actualizar` preselects an item by comparing the part of the item text before the dash with the same unpadded hex string. `channelChosen` parses `entry.left(2)` as base 16 and returns early if that fails or falls outside 0–255. That parse is where the fault lies. An unpadded code below 0x10 gives "X-", `toInt` fails, and the choice is dropped without any message. The builder and the parser also disagree about the format, because each is written out inline.

I'd rather not patch this with `section('-', 0, 0)` inside the dialog, since other code builds the same "code-name" labels. `ChannelTable.h`, and probably the new `ChannelKey.h` header, belongs in the channels namespace. I'll route all three uses through shared helpers there: `channelItem` to build a label, `hexCode` to format a code, and `itemCode` to read a code back. That keeps the format and its parsing in one place. `itemCode` has to read everything before the dash, and it has to signal failure with a negative value, so the existing `code < 0 || code > 255` guard still covers bad text. `hexCode` has to give exactly the prefix that `channelItem` writes, or the preselection match in `actualizar` breaks. Other places that format or parse these labels by hand probably deserve a look later.

Tests should cover a round trip through `channelItem` and `itemCode` for a one-digit code such as 0x05 and for 0xFF. They should check that `itemCode` of text with no valid hex prefix is negative, and that `hexCode(code)` equals the prefix of `channelItem(code, name)`.